When a death test re-executes the test binary, the child process creates its own temporary test folder directly under TMPDIR (or /tmp), separate from the parent's. That folder may never be cleaned up. Child processes should place their folders under the parent's folder, so removing the parent's folder removes theirs too.

Today makeProcessFolder builds a template from TMPDIR, or "/tmp" when that is unset or empty. It creates a unique lumtrek-test-XXXXXX folder and registers cleanup through a FolderKeeper listener and an atexit handler. cleanupOwner records the pid, probably so only the creating process removes the folder. A death test's fresh run of the binary goes through the same path and gets a sibling folder at the top level. A child that dies abnormally probably never removes it, so these folders pile up. I want the child to nest its folder inside the parent's, so the parent's recursive removal takes it along.

The simplest channel is the environment, since a fresh run inherits it. After creating its folder, the process exports LUMTREK_TEST_PARENT_FOLDER with the path, and makeProcessFolder prefers that variable when it is non-empty. Grandchildren then nest one level deeper, which is fine. I should check that removeProcessFolder removes recursively. A test should confirm that a death-test child's program folder sits under the parent's.